When a requested area lies wholly beyond 32-bit pixel positions on one side, for example y at 300000 mm with res=10000 (pixel 3e9), the up-front refusal check and the rectangle computation can disagree. The early refusal should give the same "Height of area is zero" or "Width of area is zero" verdict that the natives reach, so files and arrays read alike.

EmptyAreaRefusal decides whether an area is empty by flooring the low edge (plus 0.001) and ceiling the high edge (minus 0.001), then testing them for equality. These are raw doubles. Far beyond the 32-bit range, two distinct pixel edges such as 3e9 and 3e9+5 still compare unequal, so no refusal is given. The natives, however, hold positions in 32 bits, and RequestRectangle now clamps each edge to -2147483648..2147483647 before comparing. The two paths therefore disagree on such an area. The fix is to hold the floored and ceiled edges in the same range inside the empty lambda before comparing. I keep the sizedOnly early return on the unclamped values, so an area that was inverted or flat to begin with is still judged as it was.

Clamping the edges, rather than refusing anything out of range outright, keeps the same verdicts as RequestRectangle. It also follows the existing rule that an area beyond the millimetre range has no size. A test should pin that res=10000&x2=0.004&y1=300000&y2=300000.0005 reads alike in files and arrays and yields nothing.